corvane-sim can run a script against a plugin and produce a demo, but it cannot fly a saved camera path on its own. I want a `corvane-sim sample PATH.json` command. It should read a saved path, sample it with a chosen location mode and rotation mode, optionally apply Chaikin smoothing and speed normalisation, and write the resulting track as CSV. That gives us a way to check from the command line that every interpolating mode is continuous and passes through each waypoint at its frame, including paths whose yaw crosses the ±32768 seam.

Right now the command-line front end has two subcommands, run and demo, and RunProgram dispatches on the first argument. The SessionRun struct and RunSession sit in this file's anonymous namespace. RunSession opens an optional TrackWriter, builds a Session from the data folder, loads the plugin, hands the script to ScriptRunner, unloads, and turns a load refusal into 2 and a fault into 3. Because all of that is local here, nothing else in the host can reuse it.

The sample command wants the same machinery: a session, a loaded module, a script driven through ScriptRunner, and a track written out. So I'm moving SessionRun and RunSession into their own host/SessionRun header and source rather than copying them into a new file. The moved RunSession now passes a log from the run into SessionSettings where it used to pass nullptr. That means SessionRun gains a log member. RunCommand should still behave as before as long as that member defaults to nullptr, which I need to check when I write the header. This file then includes SessionRun.h, and it no longer needs Session.h or TrackWriter.h directly.

The sample logic itself lives behind SampleCommand in host/SampleSession.h. This file only gets one more branch in RunProgram and an extra usage line listing `--location-mode N`, `--rotation-mode M`, `--chaikin D`, `--speed-norm` and `--csv OUT`. Keeping the option parsing and sampling next to the sampler keeps this file a thin dispatcher. Unknown commands still fall through to Usage. The build also needs the two new sources added.

The test writes a six-waypoint JSON path whose yaw wraps across the seam, runs the built binary once per mode, and reads the CSV back. It should pin down three things. No step between frames may exceed the largest chord-per-frame bound. Yaw distance has to be measured modulo 65536, so the wrap does not look like a jump. And in interpolating modes each waypoint frame must land on its waypoint's location, rotation and FOV.